On the native Windows front, a dialog control marked as alerted looks no different from any other. Today SetItemAlert does nothing, so when the core flags a field as wrong (for example, a value that cannot be accepted) the user gets no visual cue. The alerted static texts and edit boxes should be drawn with red text. Their usual background should stay as it is. The colour should go back to normal when the alert is cleared. This brings the native front in line with what the core expects of a dialog surface.

Right now Win32Dialog::SetItemAlert is an empty stub. DialogProc passes every message to HandleMessage once it has its Win32Dialog, and turns the bool into TRUE or FALSE. That cannot work for WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. For those two messages a dialog procedure has to return the brush itself as its result, not a flag and not a value in DWLP_MSGRESULT. So I need a branch in DialogProc that comes before HandleMessage and returns the brush. It returns null when the control is not ours to colour, and the dialog manager then does its default drawing.

SetItemAlert will keep a set of alerted ids, alerted_, in the header next to kinds_. It ignores ids that are not in kinds_. When the state really changes it invalidates the control so it repaints. If nothing changed it does nothing, which avoids needless redraws. ControlColor looks up the control's id. If that id is alerted and the control belongs to this dialog, it calls DefWindowProcW with the same colour message. That way the default background, background mode and brush stay exactly as the system picks them, themes and disabled or read-only edits included. Only then does it set the text colour to red. I prefer this over making my own brush: there is nothing to own or free, and the background does not drift from the system's. It also returns null before the window exists.

A test should alert an edit control and a static control and check that the colour message gives a non-null brush and red text. It should then clear the alert and check that the result is null again. It should also check that an unknown id changes nothing.